Session files are created with SQLite's default page size. When a capture keeps response bodies of several megabytes, each body costs many small page writes, first to the write-ahead log and then into the file. I want large bodies recorded with fewer writes, and small captures must not grow noticeably on disk.

Today SessionSchema::Create opens a transaction, writes application_id and user_version, creates the tables, commits, and then switches to WAL with synchronous=NORMAL. No page size is set, so the database uses SQLite's default. The comment on the change assumes that default is 4 KiB. A multi-megabyte body becomes a long chain of overflow pages, and every page is written twice, once to the log and once at checkpoint. At 16 KiB the same body takes about a quarter of the page writes. A small capture grows by only a few pages.

The page size has to be set before the first table exists. Once kTables has run, the size is fixed, and a later PRAGMA would silently do nothing. It must also precede the switch to WAL, which can't change the page size. So I put page_size=16384 at the front of the identity string, inside the same BEGIN, ahead of application_id. A quick test should check that PRAGMA page_size on a fresh file reads 16384. The kill -9 recording tests should still find every committed request.